A link change by target (-change or -changepart with -link, and no text-link selection) is slower than it needs to be on large files. Before any page is rewritten, every page and every link annotation in the whole document is parsed just to learn which pages hold a matching link. The pages that do match are then parsed a second time when they are edited. A change by target should read each page and its links only once, and only for the pages in the range. Pages without a matching link must still come out byte-for-byte unchanged.

Today `ReadExistingLinks` runs its walk for the report, for the text-link selections, and also when `-change` or `-changepart` is given with a non-empty `-link`. In that last case the walk covers all of `pageList`, not just the range. For each URI or other action it calls `PlaceByActionType` a second time inside `matchesTarget`, and it collects the object numbers of matching pages into `pagesWithTargetMatch`, then sorts and dedups them. `ChangeLinksOnPage` and `ChangePartOfLinksOnPage` then use a binary search on that vector to skip the editor for pages with no match. So every page in the document is parsed in the pre-pass, and every matching page is parsed again by `LinkEditor`. The shortcut saves editor work on non-matching pages but pays for it with a full-document pass.

I am narrowing `used` to the report and the text-link selections only. I am dropping `matchesTarget`, the vector and its sort, and the early return in both change functions. The editor then looks at every page in the range during the object pass, which is the one place the page is parsed anyway. I could keep the list and only limit it to the range, but the page would still be parsed twice. The text-link path still needs `existingLinks` for `SelectForChange`, so it keeps the walk. `-change` still takes precedence over `-changepart`; that choice is made outside these functions, and the second half of the existing test covers it.

The risk is a page that has links but none that match. Before, it went straight to `WriteRewrittenObject` untouched. Now it goes through `LinkEditor`, so I need to check that the editor writes the page and its annotation objects unchanged when nothing is edited, and does not re-serialise them. Pages with no `/Annots` should pass through `editor.annots()` returning null as before. The member `pagesWithTargetMatch` has to be removed from the header along with its comment.

In the tests, the assertions that `existingLinks` is filled for a plain `-change` by target, or equals a set of page object numbers, no longer hold and should go. That includes the size checks in `ChangeLeavesLinksOutsideTheRange` and `ChangeAnInlineAnnotationInThePage`, and the `pagesWithTargetMatch` checks. In their place, `OnlyPagesWithAMatchingLinkAreEdited` should check that the non-matching page and its link object come out with exactly their input bytes. The matching page should still get the new URI, and links outside the range should stay as they were.